Opening a target through the shell treats it as an address only when it contains "://". A "mailto:" link therefore opens as a local file, and any scheme without slashes fails the same way. Targets with a real scheme should open as addresses. Windows drive paths, paths with a colon after a folder, and names in non-ASCII scripts that happen to contain a colon must still open as local files.

ShellOpen now chooses between QUrl(Target) and QUrl::fromLocalFile(Target) by looking for "://". That misses "mailto:sales@example.com". Simply testing for any colon would be wrong in the other direction, because "C:\报表\Bill.frf", "Frf/a:b.frf" and "报表:1.frf" are local paths. So I am moving the decision into a separate ShellTargetUrl that follows the scheme grammar. Everything before the first colon must start with an ASCII letter, and the remaining characters must be ASCII letters, digits, '+', '-' or '.'. I also require the colon to sit at index 2 or later, so a scheme is at least two characters long. That keeps single-letter drive prefixes local. A slash before the colon breaks the grammar, which sends "Frf/a:b.frf" to a local file. The ASCII check rejects Han names. "1ab:c" fails because it starts with a digit.

ShellOpen keeps the installed handler path unchanged and calls the new function only in the fallback. Exposing ShellTargetUrl lets a table test cover it without launching anything. The test checks isLocalFile and, for addresses, the URL text. It covers mailto, http, svn+ssh with '+', a drive letter, a Unix path with non-ASCII characters, a colon after a folder, a non-ASCII name before the colon, and a target that starts with a digit.